Several source files, among them the shared-strings decoder, the workbook stream reader and the record tests, have line wrapping that does not match the project's formatting style. Reformat them so they follow the style. Behaviour must not change, and later edits should produce clean, noise-free diffs.

In `SharedStrings::decode`, the wrapping looks like it was laid out for a narrower column limit. The `continuations` parameter sits alone on its line and `target` is pushed down with `context`. The `convertWide` call breaks before `context` even though that argument still fits on the first line. The other changed files have the same kind of drift: short helpers packed onto one line, odd breaks around `ReadStreamRangeFromImage`, and an unbraced `if` running past the limit. I'll run the project's formatter rather than fix these by hand, so the output matches what the tool would produce and stays stable.

This is purely mechanical. Argument order, expressions and the `occupies` arithmetic stay exactly as they are. Formatting also splits adjacent string literals such as `"\x01" "ef"` in the tests, but their concatenation is unchanged. There is no behaviour to pin down, so the check is that everything still builds and the existing record and shared-string tests pass unchanged.